A spare ("kept") value in a saved settings line does not come back exactly as it was written. Today any non-number is re-quoted and a number has its blanks trimmed, so a bare word gains quotes. Kept values should round-trip unchanged, quoted only if they were quoted.

Right now splitRecord hands back only the field texts. A quoted field loses its quotes and an unquoted one loses its surrounding blanks, so a caller cannot tell `"12"` from `12` or `"abc"` from `abc`. Because of that, GameSettings::line has to guess for a Kept field. If the trimmed text isPlainNumber, it is written bare. Anything else is written through w.text, which presumably quotes it. The result is that a bare non-number comes back quoted and a quoted number comes back bare. The fix is to let splitRecord report, per field, whether it stood in quotes. I'll do that through an optional QList<bool> out-parameter that defaults to nullptr, so existing callers don't change. It is cleared on entry, so an empty line leaves it empty.

I prefer this over a struct return type, because every other caller keeps compiling as is. fromLine then wraps a Kept value in quotes when it was quoted, and line() writes Kept values bare. Two things need a look. I should check whether accepts changes the text for Kept. I should also check that text inside quotes holding a quote character still round-trips; that probably needs a look. Tests should pin down the quoted list for mixed lines, an unterminated quote, and Kept round-trips for quoted and bare numbers and words.